Two short functions in the date utilities put their whole body on the same line as the signature or condition: floor_div, and the early return in is_valid_date. This breaks the project's formatting style. I want them laid out like the rest of the file, with no change in behavior.

floor_div currently sits on one line, with its body inside the braces next to the signature. In is_valid_date, the guard that rejects a month outside 1 to 12 or a day below 1 puts its return false on the same line as the if. Everything around them uses multi-line bodies. These two spots are probably what a formatter run with the project's settings would flag, so I'm bringing them into line and leaving the logic alone.

The floor_div expression stays character for character the same. The truncating division is still corrected downward when there is a remainder and the operand signs differ. The is_valid_date guard keeps the same comparisons, and I'm not adding braces, so the statement structure doesn't change. Since nothing changes semantically, the existing tests for date validation and floor division should pass unchanged. A quick check of negative operands and of the month/day bounds would confirm nothing slipped while I moved the lines.